Take the History window out of the main window. Today the toolbar carries a "History" button after the Options, Tray, Clear log and About buttons, and it opens a separate window of past runs read from the watcher's journal folder. From there a user can undo a run or open links. That window is no longer wanted in the main window. Drop the button and everything that opens or refreshes the window, so the toolbar goes back to the four buttons. Finishing a pass should still update the tray tooltip with the pass summary.

Right now CreateButtons builds five flat buttons. The fifth, bHistory, is the only one that uses a standard style icon (SP_FileDialogDetailedView) and not a glyph. The layout loop places each button left to right, each at least 72 wide with a 4-pixel gap. Clicking History calls ShowHistory. That function builds a HistoryWindow the first time, on m_watch->JournalFolder. It wires the window's UndoRun back to m_watch->UndoRun and its OpenUrl to our own OpenUrl, jumps to a run if one is named, then shows the window, raises it and activates it. PassDone refreshes the window when one exists.

To unhook it, I remove bHistory from the loop's initializer list, remove its connect, the lambda, ShowHistory and the m_history refresh in PassDone. PassDone keeps only the tray tooltip line. The HistoryWindow and QStyle includes go too, since nothing else here uses style(). In the header I remove the ShowHistory declaration, the bHistory and m_history members, the HistoryWindow forward declaration, and the string include, which only ShowHistory's parameter needed. I could hide the button instead and keep the code, but a dead member and a lazily built window with callbacks into WatchCycle are worse than clean removal.

ShowHistory is public and takes an optional run name, so other code may call it, perhaps a tray menu, a notification click or a command-line option. I still need to grep for callers, and the build will catch any I miss. Whether WatchCycle::UndoRun, JournalFolder and the HistoryWindow sources are still needed by anything else also needs a look. They may stay or go in the build files, but that is a separate decision. Other code that uses objectName "bHistory", such as settings, tests or style sheets, needs checking too.

A test should pin down that the main window has exactly the Options, Tray, Clear log and About buttons, laid out without a gap where History used to be. It should also check that PassDone still sets the tooltip to the title, ": ", and the summary line.